On POSIX, registry changes are kept only when the store file is written at the moment the key is closed. If that write fails, callers of the default registry wrapper are not told. Their writes and deletes still report success even though nothing was saved, and the value they read back afterwards is not the value they think they set. We want every write or delete whose change cannot be persisted to return failure. The stored data must stay as it was, so that callers can trust the result they get.

The default registry wrapper on POSIX sits on top of a store that is saved when a changed key is closed. CloseChangedKey is where that close happens. The store layer now reports a write fault when the new store cannot be made, and its own test checks that. What the wrapper test has to check is that WriteDWORD, WriteString, WriteBinary, DeleteValue and DeleteKey all pass that failure back as false rather than true. I still need to check how each wrapper method handles the close result. Probably most of them already route through CloseChangedKey, but it is worth confirming that none of them returns success before the close.

For the test I can make the failure happen without mocks. The store is written first to a temporary file next to it, named with the store path plus ".tmp." plus the pid. If I create a directory at that exact path beforehand, the write cannot happen. os::GetRegistryStorePath gives me the real location, so the test does not have to guess it. I seed a value of 1 before creating the directory, capture the spew so the expected complaints do not clutter the output, try every mutating call, and expect each one to fail. After that I remove the directory.

Then I read the value back and expect 1. That pins down that the failed attempt to set 2 did not leak into what this process sees. The test only makes sense off Windows, so it is guarded by the platform macro. That means including the platform header, plus sys/stat.h and unistd.h for mkdir, rmdir and getpid.